When the app is installed normally, with the binary in PREFIX/bin and its data in PREFIX/share/notecrate, it cannot find its resources. Unless a "resources" folder sits beside the executable, or the build-time source path happens to exist, it runs without its translations and images. Also, when the app runs in another language, Qt's own texts still show in English, such as the folder chooser and the message box buttons. An installed build should find its data, and Qt's built-in dialogs should appear in the same language as the app's own strings.

The resource lookup in mainBundle() looks in a few places. After the checks above it, it tries a "resources" directory next to applicationDirPath(). After that it falls back to NOTECRATE_SOURCE_RESOURCES when that is defined. Nothing covers the usual Unix layout, where the data lives one level up under share. So I'll add one more candidate after the "beside" check: applicationDirPath() + "/../" + ZNFBundle_InstalledPath, passed through QDir::cleanPath. It is used only if it is a directory. Putting the relative part in a constant, rather than writing "share/notecrate" here, lets the build decide the install path. That constant probably has to be defined in the header or by the build, which I still need to check. The ordering keeps a development tree with a "resources" folder winning over an installed copy. To make it easy to see which candidate won, main will log the resolved bundle path.

For translations, installLocalizations() installs only the app's own QTranslator and tracks it through installedTranslator() so a later call can remove and delete it. Qt's widgets draw their strings from qtbase_*.qm, which nobody loads. I'll add a second translator tracked by its own static QPointer. It loads "qtbase_" + language from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt's install keeps its catalogues. That is better than bundling copies in our translations folder. The existing removal code becomes a loop over both pointers, so switching languages clears both translators.

Edge cases: the early return when our translations folder is missing happens before the Qt translator is tried, so Qt texts stay English in that case too, which is acceptable. When language is empty, the load asks for "qtbase_", which will most likely fail. When that load fails, I log the file name and folder through ZNFLogf and skip the install, so a missing catalogue is visible in the log instead of failing silently. The translator's parent is the application instance, and the QPointer tracks it if it is destroyed elsewhere.

For tests, I would pin down two things. First, with a fake layout of bin and share/notecrate and no neighbouring resources folder, mainBundle() should resolve to the share path. Second, installLocalizations() run twice should leave at most one Qt translator installed.